Starting the editor a second time opens another main window instead of bringing the one already running to the front. The Save and Add File buttons also do nothing. A second start should hand over to the running window, and those buttons should export and open files.

Today the main window handles player messages in ProcessWindowMessage. It has no message a second start could use to ask it to come forward, and main only checks the installation, empties the temp folder and runs the window. I want the entry point to detect an existing instance and post a request to it. The instance-detection callback probably runs on a listener thread, so the handle has to sit in an atomic, and the request has to be a posted message, not a direct call. The main window then answers it with BringToFront on its own thread. A message id declared in the dialog's header keeps sender and receiver agreeing on it.

For the buttons, OnOpenFile and OnExport are declared but never wired to btn_save and btn_addFile. Export also needs a guard while playing. I'll split the dialog-then-submit step into ExportAudio. It raises m_exportCounter before it proposes a name and lowers it again on cancel. Tests should pin that a cancelled save leaves the counter unchanged. They should also check that a cancelled open dialog keeps every edit in the history.